pellavine-split only takes its workbooks and folders as command-line arguments. Long selections run into the argument limit, and names with blanks or line breaks are hard to pass safely from tools like find. Users want a way to give more inputs from a file or from standard input, one per line or NUL-terminated (e.g. `--files-from` and `-0`/`--null`). These inputs should come after the ones on the command line, and folders in the list should be walked like folder arguments.

Right now `run` parses the command line, checks that the output folder exists, and hands `options->inputs` on to the rest of the split. The parser already records the list file and the NUL choice in `filesFrom` and `nulSeparated`. It also accepts a command line with no inputs as long as a list is given. So this file has to read that list and append its names to `inputs` before `CliDialogs` is built. That way later stages treat listed names exactly like arguments: command-line inputs first, then folders walked as usual. To test reading from standard input, I'm adding an overload of `run` that takes an `std::istream&`. The existing signature forwards `std::cin` to it, and `options` stops being const so it can be extended.

The source is standard input for "-" and an `std::ifstream` opened in binary mode otherwise, so bytes inside names come through unchanged. If the file fails to open, I report `strerror(errno)` and exit with 2, the usage-error status. After `readInputList` (getline on '\n' or '\0', dropping empty names), I check `bad()` and not `fail()`, because reaching the end always sets failbit. A truncated read also exits with 2.

Tests should cover:
- a NUL list with a name holding a blank and a newline, plus a folder, with the command-line input printed first;
- a line list with blank lines skipped;
- the exact error for a missing list file;
- an empty stdin list falling through to the existing "No files added." status of 1.